On the dashboard, the overdue gate cards look unlike the rest of the cards. The remaining-work count is a plain muted line, and the item links are styled like buttons. The cards also stack one per row instead of sitting in the card grid. They should show the count as a warning badge beside the title and the items as plain text links. They should lay out in the same grid the other dashboard sections use, with each card's content starting at the top.

Today OverdueGateCard puts the title and a muted QLabel count one above the other. Its first three unresolved items are LinkButtons in LinkStyle::Link, and DashboardScreen places the cards through a KeyedList in a plain vertical layout. I want the count to become a Badge with Tone::Warning, sitting in a horizontal head row next to the title, both aligned to the top. The item links become TextLinks, so the header's member, the links_ list and itemLinks() change type to TextLink. I also forward-declare QVBoxLayout, which the header uses for linkBox_. "Xem tất cả" stays a LinkButton.

Cards in one grid row share a height, so I add a stretch at the bottom of body() to keep content at the top. On the screen side, a reconcileGrid helper keeps existing cards by gateId and hands the ordered list to a CardGrid. The dashboard test reads linkText() and target() from the first item, clicks near its left edge and checks the path is /site. It then reopens "/" and finds the card again before clicking "Xem tất cả".